Division by a single-limb divisor has no tests aimed at 32-bit builds, which split 64-bit words into halves to estimate quotient digits. Those estimates can fail only at a few specific divisor sizes and with specific dividends, which random operands almost never reach. I want coverage that checks results there against the reference, so narrow-word builds can be trusted.

The short-division suite checks results against the reference arithmetic, but it draws mostly on random operands or on dividend length. On narrow-word builds the quotient estimate works on 32-bit pieces, and its behaviour changes at particular boundaries. One is when a remainder's low 32-bit word has its top bit set, which happens with divisors just past 2^31 and 2^32. Others are the half base 10^9 on either side, and the largest divisors, whose remainders reach 2^59. A random divisor almost never lands on these. An off-by-one estimate also needs the true value to sit next to a whole number, which happens when every quotient half is 10^9 - 1 or 0.

So I will add one test with a fixed list of divisors around 2^31, 2^32, 10^9, 2^59 and near 10^18, including values just either side of 2^31, 2^32 and 10^9. For each divisor I build six dividends. Two are a random 200-digit value and 200 nines. The other four come from the reference helpers: b followed by 60 zeros, that value plus one, that value minus one (via referenceSubtract), and b times 60 nines (via referenceMultiply). These give quotients made of all-zero and all-nine halves. Each pair goes through checkAgainstReference, so the expected results come from the reference code and nothing is hard-coded.